In save_voucher, the two places that report a database failure, the read of what a save would replace and the save itself, each build the same log entry and the same "Database Error" dialog by hand. Only the log wording differs, and the duplicated text can drift apart: a change to the user-facing message or the advice suffix could land in one path and not the other. Both failures should keep logging their own distinct line and should show the user one identical message with the books file's advice. That way the two paths stay consistent as the wording evolves.

Today save_voucher has two catch blocks for std::exception. The first wraps the read of what the save would replace and logs "Reading what saving %1 would replace failed: %2". The second wraps the actual write and logs "Saving %1 failed: %2". Both fill in withNumber(row.logged_as, steps.number) and zubo::describeException(e). Both then call prompts.critical with the "Database Error" title and "Failed to save %1: " filled with row.noun, followed by zubo::errorMessage(e) and zubo::saveFailureHint(e). The comment in the first block already says it is reported "as a failed write is", so the sameness is intended and is only kept by copy.

I'll add a local lambda, defined next to the existing warning helper before the completeness check, that takes the log format string and the exception. It does the logging and the dialog, so each catch block becomes a single call followed by its own return false. A lambda suits this better than a free function: it captures log, prompts, parent, row and steps by reference, just as the neighbouring helper does, and it needs nothing new in any other file. I keep the format string as a parameter because the two log lines really do differ, while the user-facing text must not. The returns stay in the catch blocks, since control flow should remain visible at each call site.

The behaviour should not change. A test should force a failure in each path, the read before the replace question and the write, and check that the logged line matches that path's wording, that the critical dialog text is identical for both, and that save_voucher returns false. No other code should need changes.